The test that checks a relay is waited for only while it starts has only a lower bound on how long the call takes. It confirms the call waited out the wait it chose, but nothing catches a call that overruns that wait badly, for example by checking only after the deadline or by running slow checks. That is exactly the kind of regression the test should expose. The test should also bound the call's length from above, in a way that holds on a loaded machine and still fails for a real overrun.

Right now the test starts the relay and waits for it to listen. It then sleeps until one second after the start and asks it to listen on another port with a 2000 ms budget. It checks that the chosen wait is at most 1000 ms and that the elapsed time is at least that wait. A final call after the budget is used up must choose a wait of 0. What it never checks is whether the call overshot. The comment says the verdicts do not rest on machine speed, and adding a plain upper bound would seem to break that.

To get around this, I want a bound that sits as far from the right answer as from the wrong one. A correct call takes about waitMs. A call that overruns threefold takes about 3 × waitMs. Twice the chosen wait lies between the two, so I assert tookMs < 2 × waitMs. Load only stretches the call by a small amount compared with that margin. The same idea of a bound set midway between the right and wrong values, with room for load, appears in the poller test's median gap check.

One edge case matters. With a 2 s budget and a relay already 1 s old, the chosen wait could be well under a second, maybe much less once the sleep overshoots. A bound of twice a small number leaves little room for load. So I raise the budget to 3000 ms. That makes the expected wait up to 2000 ms, which I assert with waitMs <= 2000. It also gives the upper bound enough absolute headroom. The last call must use the same 3000 ms budget, because what it checks is that the relay's time since its start has run out. The comments that mention 2 s and 1 s need updating to match.

The header comment should say that the verdicts now also rest on this midpoint bound, and why load cannot reach it. The pinned behaviour is as follows. The wait is counted from the relay's start, not from the call. The call lasts at least its wait and less than twice it. Once the start window has passed, the wait is zero.